An answer that takes a delaying fault isn't counted as held until its wait starts. If faults are cleared, or its own fault is released, in the gap between taking the fault and starting the wait, the answer still waits out the whole delay. This stalls tests and scripted tours. An answer should be held from the moment it takes the fault, and any clear or release after that should let it go at once.

Right now take() copies the matching fault under the lock and returns it. wait() then relocks, records the current m_clearCount, bumps m_waiting and m_waitingById, and waits on m_released until shutdown, a change in the clear count, or the fault's id showing up in m_releasedIds. Between those two calls the lock is dropped. A clear() in that gap moves m_clearCount before wait() snapshots it, so the snapshot already holds the new value. release() probably looks at m_waitingById to decide whether there is anything to let go, and in that gap the answer isn't counted there yet. Either way the answer sleeps the full delayMs.

I'll have take() do the holding itself, under the same lock that finds the fault. It returns a Taken that carries the fault plus the clear count as it was then, and it bumps m_waiting and m_waitingById when delayMs is above zero. wait() then compares against taken.clearCount. It returns true right away for faults with no delay, so callers can call it unconditionally. FleetServer's handler changes to match, along with the header. The test takes a 10000 ms delaying fault, checks waiting() is 1, clears or releases it, then expects wait() to return false and waiting() to fall to 0.